The window tests check where the 480×800 stage is drawn at several window sizes, but taps are only checked at one size, a 960×800 window, where the stage is not scaled at all. If input mapping broke whenever the stage is scaled up, scaled down or letterboxed top and bottom, nothing would catch it. Every window shape should be checked both ways: the stage is drawn scaled to fit and centred, and a tap on the target square where it appears on screen counts while a tap beside it does not. A failure should also say plainly where the stage was actually drawn.

Right now there are two separate tests. `sceneIsScaledToFitAndCentred` is data-driven over three window sizes: 480×800, 1920×1080 and 240×1000. It maps the root's 480×800 rectangle to the scene and compares its left, top, width and height against the expected stage rectangle, each within 0.01. `tapsLandWhereTheyAreDrawn` builds its own view at 960×800 and clicks at fixed window points. A click at (680, 760) must raise the root's `taps` to 1, because the comment says the target square spans x 640 to 720. A click at (440, 760) must leave it at 1. So taps are only tried with the stage at scale 1, offset 240 px to the side. The cases where a wrong transform would matter most, scaled to 1.35 or 0.5, or offset vertically, are never tapped.

I want to fold both into one data-driven test, so every row checks drawing and input through the same view. The 960×800 case becomes a row whose expected stage is (240, 0, 480, 800). That is the same geometry the tap test used, so nothing it covered is lost.

I will put the tap points in stage coordinates and map them through the row's expected rectangle: `stage.topLeft() + point * scale`, with scale equal to `stage.width() / 480`. The stage keeps 480×800 proportions, so one factor is enough. In stage terms the old hit at window x 680 is 440, inside the square spanning 400 to 480. The old miss at window x 440 is 200. Both keep y 760. I compute the points from the expected rectangle, not from the drawn one. If drawing and input are both wrong in the same way, the taps should still fail rather than follow the error.

`toPoint()` rounds, so I checked each row. At 1.35 the hit lands at (1230, 1026). At 0.5 it lands at (220, 680), which is stage (440, 760) exactly. Rounding moves a point by at most half a pixel, far from the square's edges at 400 and 480. The y range of the square is not stated near the tap code, but 760 already counted as a hit before, so it should still do so.

The geometry check gets simpler. I sum the Manhattan lengths of the top-left and bottom-right corner offsets and require the total below 0.01. That is a little stricter than four separate tolerances, and still loose enough for floating-point scaling. For the message, I stream the drawn `QRectF` through `QDebug` into a string instead of building it up with `arg` calls. The root size check and the `clip()` check stay as they are. The setup that loads the scene, resizes and waits for exposure should already match what the old tap test did (`keepPortrait`, waiting for the width to settle), but that still needs a look before I rely on it.

Beyond that, I need to rename the slot and its `_data` function in the class declaration and drop `tapsLandWhereTheyAreDrawn` entirely. The other two tests stay untouched. For each row, the test should pin down: the drawn rectangle matches the expected stage, the stage clips, one tap on the square's drawn position counts exactly once, and a tap beside it adds nothing.